There is no way to get a picture of the game window mid-game without sitting down and playing by hand. We want a `--screenshot FILE` option that saves a PNG of a game in progress to FILE and exits. It would make checking the board, and the new 2x/3x gallows art, quick and repeatable.

Today `main` registers `--config-dir`, the peer port and `--server`, then parses the arguments. It creates the config directory and fills `context.programDir` from `findProgramDir()`. Only after that does it build `WidgetPrompts` and `QtSoundPlayer` and go on to the normal window. A picture needs the same `AppContext` but must not pop up modal dialogs or play sounds. So I branch right after `programDir` is set and before the real prompts and sound player are created. The picture code swaps in its own non-interactive prompts and a silent sound player, plays a few guesses, writes the file and hands back an exit code that `main` returns directly. The option goes in through the same `parser.addOption` path as the others, with a FILE value and a help line saying it saves and exits.

The picture routine has to fail cleanly, with a message and a nonzero status, when the program directory has no word list. Reaching it only after the config directory check means a bad `--config-dir` still fails first. A test should run with `--screenshot` and check that the process exits rather than entering the event loop, that a readable PNG appears at FILE, and that a missing word list gives a nonzero exit.